On desktops where the global shortcuts portal is missing, refuses us, or never answers, the activation hotkey does nothing. All that happens is a warning in the diagnostics, and the person has no working global shortcut. When the portal fails outright, or stays silent past a reasonable wait, the keys should be handed to the ordinary key-grabbing backend, and they should stay there for the rest of the run. Later key changes should go to that backend only. Any portal session left open, or one that turns up late, should be closed so it never binds a duplicate shortcut.

Right now `PortalHotKeyBackend` relies entirely on the portal. `registerHotKey` checks that the key can be expressed as a trigger, rejects duplicates by key or id, stores the registration and calls `rebindLater`. The `failed` signal only clears `m_creating` and logs a warning. Nothing happens if `sessionCreated` never arrives. In both situations the registrations sit in `m_registrations` with no one delivering presses, so the shortcut is silently dead. The fix is for the backend to switch itself over to a fallback backend when the portal fails or stays silent.

I give the constructor a factory for the fallback rather than an instance. The fallback is usually a grab-based backend, and it probably shouldn't exist or grab anything while the portal is working, so it is built only at the moment of falling back. `failed` connects to a `fallBack` slot. A wait of `kSessionWait` is scheduled through `Scheduler::shared()` when the session is requested, and it falls back too if no session has come. Using the shared scheduler rather than a raw `QTimer` lets the test drive time with a manual scheduler. The destructor then has to call `cancelAll(this)` so a pending wait never fires on a destroyed backend.

Falling back has to be one-way. It moves every existing registration to the fallback and records the fallback's ref for each one. If a session was already created and bound, it closes that session. After that, `registerHotKey` and `unregisterHotKey` go only to the fallback and never call `rebindLater`, so no second session is requested. A `sessionCreated` that arrives after the fallback must close that session straight away without binding. While falling back, the duplicate check and the trigger check defer to the fallback's own answer, since it owns the grabs. The ref the caller holds stays ours, and it is mapped to the fallback's ref, so a ref issued before the switch still unregisters correctly afterwards.

There are a few edge cases. A failure that comes after a session was created but before or while shortcuts are bound still has to close that session. The wait must not fire if the session arrived in time, even long after. Registering a key after the switch must not reopen the portal. The `failed` path logs, so the test fixture captures diagnostics rather than letting warnings leak out.

For tests, the fixture gains a `ScopedManualScheduler`, a `Diagnostics::Capture` and a `RecordingHotKeyBackend` handed out by the factory. One table-driven test covers three failures: the wait running out, the session refused, and the shortcuts refused after a session. Each case checks that nothing has happened at one tick before `kSessionWait`, and that afterwards `fellBack()` is true and the fallback presses J. Sessions bound must equal sessions closed, which is zero or one. After unregistering J and registering K, the fallback grabs only K and `sessionsCreated` stays at one. A late `/session/late` is closed and left unbound. Presses must also reach the target through the fallback.

A second test pins down the opposite case. When a session arrives in time, advancing well past the wait leaves `fellBack()` false, no grabs on the fallback and no closed sessions. That guards against the wait firing regardless of whether the session came.